The standard message dialog is fixed at its designed size. A message longer than the text area holds is cut off, so users can lose the part of an error or a question that matters. The installer's own message dialog already grows to fit its text. This one should do the same. It should keep its designed look while the text fits. When the text does not fit, it should grow wider up to two thirds of the screen, then taller, until the whole message shows. The buttons should stay centred, the title should span the new width, and the dialog should stay on screen over the main window.

Today `CommonLayout` does all of the sizing. It calls `setFixedSize(kWidth, kHeight)`, centres the dialog, places the buttons at fixed x positions 98, 146 and 256, and gives `RectangleMiddle` a fixed height of 123. `YesNoLayout` then puts `TextMessage` at 106,22 with a size of 366×75, beside the picture. `ShowInfo` puts it at 0,22 across the full `kWidth`, with a height of 75. Nothing checks whether the text fits those rectangles, so a long message is simply clipped. The installer's message form already does this work in `TFormMessage::FitMessage`, with its own `ScreenRoom` and clamped placement code. I don't want to write that logic a second time.

My plan is to move the shared part into one place, probably the header the other forms are moving to. That part is the screen room, the placement over the owner while staying inside the screen, and the fitting of wrapped text: wider up to two thirds of the screen, then taller, wrapping only between words. This form then calls it. `PlaceOver(*this, mainForm_)` replaces the old free `CentreOnMainForm`. The debug question and proxy options forms also switch to it, so every dialog is placed by the same rule.

Inside this form, a new private `FitMessage(const QRect &designed)` takes the designed text rectangle for each layout. For yes/no, the rectangle starts after the picture, from `kPictureWidth` to `kWidth`. For info, it keeps a margin on each side. It hands that rectangle to `FitMessageText` together with the designed dialog size, the height of the top and bottom bands, and the screen room. From the result it sets the fixed size, the middle band, and the text size, then places the buttons and centres the dialog. Because placement has to follow the final size, the size, placement and button work leave `CommonLayout`, which now only shows and hides parts. I still need to check that every caller of `CommonLayout` then reaches `FitMessage`. The agreement layout probably sets its own geometry, but that needs a look.

There are a few edge cases. The buttons keep their designed spacing and shift by `(fitted.width - kWidth) / 2`, so they stay centred in the wider band. Integer halving can leave them one pixel off, which is acceptable. `PlaceButtons` also has to resize `TextWindowTitle` to `width() - kTitleBeside`, or the title stops at its designed width. A short message must give back exactly `kWidth` × `kHeight`, so existing screens do not change. A single word longer than two thirds of the screen should still show whole as far as the screen allows, as the installer's form already handles.

Tests should check four things. A short info message and a short yes/no message keep the designed size and button positions. A long message grows the width but no further than two thirds of the available screen width, then grows the height, with the label's `heightForWidth` fitting inside its rectangle. The buttons stay centred. The dialog's frame stays within the screen's available geometry while centred over a visible main form.